The JPEG image class still reports every failure in English, even though the rest of the graphics code (bitmaps, icons, metafiles, pictures, the clipboard) now shows its error messages in Chinese. This mix confuses users. The affected cases are oversized pictures, running out of memory while decoding, libjpeg decode and encode errors, empty input streams, and attempts to resize a JPEG. All of them should produce Chinese messages that match the others. The exception classes and the point at which each error is raised should stay the same, so calling code keeps working.

Today the JPEG code produces English text in a few places. RunDecode writes "picture of %u x %u pixels is too large" into err.Message when PictureSizeAllowed rejects the header dimensions. It writes "not enough memory for the picture" when the QImage allocation comes back null. Decode and Encode then wrap err.Message with a "JPEG error: " prefix inside EInvalidGraphic and EInvalidGraphicOperation. SetWidth and SetHeight throw "Cannot change the size of a JPEG image". LoadFromStream throws "JPEG error: empty data" when nothing remains in the stream. The sibling graphics classes have been moved to Chinese messages, so JPEG errors now stand out as English among them.

I'm translating each literal in place and leaving the control flow alone. Moving the strings into a resource table or a lookup function might be tidier. But the other graphics files keep their messages inline at the throw site, and keeping the same layout keeps things consistent and small. The prefix becomes "JPEG 错误: ". LoadFromStream uses that same prefix, so the empty-data case reads the same as the libjpeg-originated errors. The two size setters share one identical message, as the TIcon setters do.

The messages go through std::snprintf into a fixed-size err.Message buffer. Chinese characters take three bytes each in UTF-8, but the oversized-picture message still gets shorter in bytes because it has far fewer characters. Two %u values plus the text should still fit comfortably. I still want to check the declared size of TJpegError::Message, because snprintf truncates silently and could cut a multibyte character in half. The source file also has to be compiled as UTF-8 so the narrow literals carry the right bytes. That is the same assumption the other files already make. Messages that libjpeg itself formats into err.Message through the error manager stay English after the Chinese prefix. Translating those would mean reworking the error callback, and I'm leaving that for now.

The header declaring LoadFromStream has a comment that describes the message as "JPEG error #n" style. That description is already inaccurate, so I'll update it to the Chinese prefix form. I also want to search for any tests or callers that compare exception text against the old English strings.

A test should load an empty stream and expect EInvalidGraphic with exactly "JPEG 错误: 数据为空". It should call SetWidth and SetHeight and expect EInvalidGraphicOperation carrying the Chinese resize message. It should feed a header with dimensions that PictureSizeAllowed rejects and check that the message contains the Chinese text with both numbers intact. Finally, it should confirm that a failed load still leaves the existing image unchanged.